The benchmark that measures book-opening times in the running program fails with only "a book did not open in the program". When the program does not start, or the 50 MB generated book never opens, nothing says why. The generated book is also probably looked up under the wrong row title. The failure should print enough detail (the program's output, the library rows, each measured time) to diagnose it, and the large book should actually open.

Today `measureProgramOpens` quietly returns its default figures, every field but `largeMegabytes` -1, when `program.start()` fails. It then clicks a row titled "Generated" for the large book, and `clickAndWait` leaves the page at -1 if that never appears. The caller in the other file only checks for negatives and calls `fail` with a single line. The generated book names no title, so its row probably shows its file name, "generated" from "generated.chm", and the capitalised lookup likely never matches. I will click "generated" instead and add a comment explaining that the title comes from the file name.

For diagnosis I will print to stderr rather than change the return type. That keeps `ProgramOpens` and its caller's contract as they are. If start fails, I dump `program.output()`. If the large book still reports a negative page, I list the label text of every visible row so a future title mismatch shows up at once. A small predicate, `isRowLabel`, picks these out: a shown GtkLabel inside a GtkListView with non-empty text. I print the program's output after that list. The caller also prints every figure before failing, with negatives marked as not opened. Its summary line is reworded to say "50 MB of pages", since the file size it prints differs from that. A test should check that the generated book opens with a non-negative page time.